The road H8 figure has two layouts: a wide sheet showing both earthquake types and a narrower sheet showing one type. Today the only way to get the wide sheet is to pass the magic flag value 3, so the layout choice is mixed up with the flag bits. Callers should be able to ask for the two-type sheet directly. The figure window should still pick the sheet from the stored flags.

Right now `DrawRoadGraphH8` takes `typeFlags` and hands it to `RoadH8Sheet`, which sets `m_both` from `typeFlags == 3`. That flag then sets the plot and right edges (231/276 for both types, 194/239 for one). So whether you get the wide or the narrow sheet depends only on whether the bitmask happens to equal 3. The benchmark and several tests pass a literal 3 just to get the wide sheet. I want the layout to be an explicit choice. `RoadH8Sheet` will take a `both` bool and keep the flags only for what they mean on the one-type sheet: bit 1 selects type I (otherwise type II), and bit 2 fills the FL markers. The wide sheet gets its own entry point, which passes true and 3. I'll keep a small inline dispatcher in the header that draws both types for 3 and one type otherwise. That way the figure window and the flag-driven tests keep their current behaviour from `RoadH8TypeFlags`.

I'm not changing the meaning of the flag bits, so existing callers keep working once they switch to the dispatcher. The registration in `RegisterMainFigures`, the benchmark and the figure tests all need updating. A 0 still gives the narrow type II sheet. A test should render type II alone, with flag 2, and check that the image is non-blank. The existing both-types render should go through the dispatcher.